Reading the controller's status block through the link blocks until the whole answer has arrived. A caller that wants the controller to prepare its answer while it does other work has no way to do this. I want the status read to work in two halves: first the request goes out, and later the answer is taken. The handshake time-out must still count from the moment of the request, so a late pickup waits only for what is left of it. While at it, the line setup should stop passing bare numbers for stop bits and parity.

Today the status block comes only through ReadStatusBlock. That goes through RequestBlock, which sends the one-byte request and then waits on the answer in the same call. Because of this, the whole handshake wait is spent inside the caller's thread. The building blocks are already there. SendRequest drops whatever waits on the line and then writes the request. ReceiveAnswer reads a given count of bytes with a short-read code and a time-out in milliseconds, then takes a short look for any surplus bytes. What's missing is a way to keep the time of the request between two calls.

I'll add a pair of public methods on TZELLink. SendStatusRequest sends ZELByte::StatusRequest through SendRequest and records the time in a new member. ReceiveStatusBlock works out how long has passed since then and calls ReceiveAnswer with FTimeouts.HandshakeMs minus that time. The difference is clamped at zero with std::max so it never goes negative. It uses ZELResult::NotReady as the short-read code, probably the same code the one-shot status read uses.

I choose to subtract the elapsed time rather than give the answer a fresh full handshake time-out. Otherwise a caller that comes back late would wait twice as long as the protocol allows. If the handshake time has fully passed, the wait drops to zero, so only the bytes already waiting count. If ReceiveStatusBlock is called with no request before it, the stored time is a default time point. The elapsed time is then huge and the wait also clamps to zero. ReceiveAnswer and SendRequest can then move behind private, since the new pair covers what a caller needed them for. The clock alias moves from the file's anonymous namespace into the class as TClock, because the member needs its type. AwaitQuiet and ReceiveImage switch to TClock for the same reason.

Some other things change at the same time. The result codes move to their own header. The port now takes typed TStopBits and TParity values. So OpenLink has to call SetStopBits(TStopBits::One) and SetParity(TParity::Odd) instead of passing 0 and 1, which keeps the same line settings in named form. The termios backend maps those enums itself. I still need to check that every other backend builds against the new setters.

The test should send the request and check that exactly the StatusRequest byte was written. It then queues a full block with a marker in its last byte, sleeps about 40 ms, and receives. The block must arrive unchanged. The memory port must record exactly two read time-outs: the first between 0 and 60, showing the wait was cut down by the delay, and the second exactly 1 for the look beyond the block. The open test should check the line fields as the new enum values.